When the helper is started and later stopped, the thread that drains leftover commands can go wrong in two ways. If JUCE lets go of its end of the commands pipe, the thread never finishes: it keeps finding the pipe "readable" at end-of-file, reads nothing, and loops, burning CPU. Also, if the wake-up descriptor cannot be created, the process object is still built, with nothing that can interrupt the drain loop. Startup should fail cleanly, closing everything it opened, when that descriptor is missing, and draining should end once there is nothing left to drop.

Today `startedBy` opens `helperExitFd` with `pidfd_open` and both helper pipes, and checks all three before building a `WebEngineProcess`. The wake descriptor is different: the constructor creates it with `eventfd (0, EFD_CLOEXEC)` in its initializer list and never checks the result. An eventfd failure therefore still yields a live object whose `wakeFd` is -1. `dropCommandsOnceStopped` waits on `commandsReadEnd` and `wakeFd` together and stops when `waitForEither` returns false or `wakeFd` becomes readable. With -1 there, probably nothing can ever signal the drainer to stop.

The second problem sits in the drain loop itself. After `waitForEither` returns, the inner loop reads until `read` stops returning a positive count. That covers data, errors and end-of-file alike. At end-of-file the commands pipe stays readable forever, so the outer loop wakes at once, reads zero bytes, and goes round again. That is a busy spin that only `wakeFd` can break.

For the first problem, I move the `eventfd` call into `startedBy`, next to the other descriptors, and pass the result into the constructor. It then falls under the same validity check as the others, and the same cleanup loop closes it on failure. Checking inside the constructor would need a way to signal failure, which the factory already gives me. The private constructor declaration in the header gains the extra int parameter to match.

For the second problem, I keep the last return value of `read`. If it is 0, the other end has gone and nothing is left to drop, so the function returns. A negative return still falls back to waiting, as before. A comment records why end-of-file is not expected while JUCE holds its end.

A test should close the writer side of the commands pipe after stopping and check that the drainer thread finishes rather than spinning. Ideally a second test forces eventfd creation to fail, for example by exhausting descriptors, and checks that `startedBy` returns null without leaking the other three.